When the program starts maximised, the profile chooser that opens at start-up is centred over the main window at the size it had before the window manager maximised it. It is not centred over the full-screen window. It looks misplaced, usually off in a corner of the screen. The chooser should open only once the main window stands at its final size, and it should be centred over that window. A window that is not maximised should start as quickly as it does now. The test suite needs to cover the maximised start the way the program really launches.

Today the main window's constructor posts the start-up handler with a zero-delay single shot whenever it has start-up parameters. The handler runs at the first idle moment whether or not the window has been shown. The chooser is placed with CenterOverMain, which reads the main window's geometry at that moment. A window manager maximises a window some time after it appears. The chooser can therefore open while the main window still has its shown size, and it ends up centred over a rectangle that is about to change.

In the main window I plan to post the start-up only after the window is shown and has reached its final size. In showEvent I record the shown size. If the window is neither maximised nor full screen, it is already final and the start-up is posted at once. Otherwise resizeEvent posts it as soon as the size differs from the shown size. Without a window manager nobody maximises anything, so a fallback timer of MaximiseWaitMs (1000 ms) posts the start-up anyway. I could instead re-centre the chooser whenever the main window resizes, but that moves a modal dialog under the user's eyes. A fixed delay alone would slow every start. Waiting for the resize, with the timer as a backstop, keeps the normal case immediate. PostStartup clears the waiting flag and stops the timer, so the start-up runs once even if the window is shown again or resized several times.

This breaks the test fixture's assumption about timing. Start currently shows the window and then posts its own zero-delay check for a visible chooser. That check only works because the start-up's timer was queued first, in the constructor. Now the start-up is queued from showEvent or resizeEvent, possibly much later. So instead of guessing, the fixture should watch the chooser itself. A small event filter on the chooser reacts to its Show event, records ChooserShown, and posts whileModal so that it runs inside the chooser's modal loop, still failing the test if the chooser stays open. The filter must be installed before the window is shown. The call to show therefore comes after it, and Start gains a flag to show maximised as the program does. The destructor should drop the watch first, before the windows it refers to.

The test for a profile that fails to load builds its own main window and never shows it. Since the start-up now waits for a show, that test has to call show, or its dialog is never asked.

A new test writes two profiles and starts maximised. It records the chooser's frame geometry from inside the modal callback, then rejects the chooser. The chooser may arrive only after the window manager acts or the fallback fires, so the test keeps processing events in short slices until ChooserShown, and asserts that it came. It then expects the main window's frame to equal the screen's available geometry. It also expects the chooser's centre to match the screen's centre within one pixel, since CenterOverMain truncates halves.

Alongside this, the chooser gets a dialog border and a fixed client size. Long captions get tooltips instead of widening the list. I should check that these do not alter its frame size in a way that upsets the centring.